After a check or restore test, each destination keeps a last outcome, but that outcome only says passed or not passed. A run that never reached the data, because the repository was locked or the password was refused, looks the same as a run that read the backup and found damage. People may then believe their backup is broken when nothing was examined. The last outcome should tell three cases apart: it passed, it failed, or it could not run. A refused check and a refused restore test should both carry their own sentence saying why.

Right now the per-destination entry in `state().lastOutcome` holds a boolean `passed` and a `sentence`. The proof tests read that boolean directly: the fault matrix expects it false after damage, and the not-run test expects it false when a check cannot open the repository. The not-run test also expects no verification record in history and a log line saying the check "could not run" with the error's sentence. So the model already separates the cases in history and in the log, but the outcome the UI reads collapses them into one false.

The cause is the shape of the value. One boolean cannot hold three answers. I could add a second flag such as "did not run" next to `passed`, but then "passed and did not run" becomes possible and every reader has to know the order to test them. I would rather replace the field with a `verdict` of type `RunVerdict`, with `passed`, `failed` and `notRun`, and add a `passed()` accessor. Many call sites only ask "did it pass", such as the restore and lock tests and the setup asserts before damage is done, and `passed()` keeps those readable without spelling out the enum each time.

The restore test path needs the same separation. The drill result probably gains an optional not-run reason, and a helper like `verdictOf` probably maps either a drill record or that reason to a `RunVerdict`. The restore drill tests elsewhere would pin that down at the engine level: a refused password gives a reason whose verdict is `notRun`, and a damaged pack gives `failed` with no reason. The model then has to carry that verdict into `lastOutcome` instead of deriving it from `record.passed`, which stays false for a refused drill. I still need to check each place in the model that fills `lastOutcome` so that none of them builds a verdict from the old boolean alone.

Edge cases matter here. A structure check after data damage still reads as passed, because it reads no data, while health stays failed. That must keep working, so those asserts switch to `passed()` without changing what they expect. A check whose only trouble was a lock left by a killed backup removes the lock and passes. A drill that runs after a check has already failed on damage must still produce `failed`, not `notRun`, because the drill did read the backup.

In the proof file itself, the `drill` helper sits inside `ProofDrillTest`. It calls `startDrill(destination)` and waits until `activity` is empty. The not-run test now needs it too, so I will move it into `ProofFixture` next to `check` and reduce `ProofDrillTest` to the fixture plus its parameter.

The tests should pin down three things. The fault matrix outcome must equal `RunVerdict::failed`. The damaged drill must also be `failed` and its sentence must start with the fault's sentence. For each refusal case, the check must be `notRun` and its sentence must equal the case's sentence. Then, after advancing the clock, a drill against the same refused repository must also be `notRun` with that same sentence, so both kinds of run tell a refusal the same way.